Several rough edges in the contact window need fixing. Each click on Sync opens another Sync window. "Sync at start" does nothing until the user clicks Sync, and the Sync and import/export windows outlive the main window. Enter in the search box acts as Save instead of moving to the results. Delete on an empty list still acts. With two contacts of the same name, saving the second one after editing it changes the first, or asks a needless overwrite question. If another program deleted the loaded contact, saving should put it back, not overwrite its namesake.

Today the Sync button runs a lambda that makes a fresh frm_sync parented to this window and shows it. Every click adds another window, each with its own timer, and nothing syncs at start unless the user clicks. I want a single Sync window held in a QPointer, like backupWindow_ and exchangeWindow_. openSync makes it on first use, then shows, raises and activates it. startAfterShown makes it hidden when frm_sync::syncsAtStart() says the user chose to sync at start, so the timer runs without showing anything. frm_sync hides when the user closes it instead of being destroyed. The owner therefore has to end it: closeEvent deletes it and also closes the exchange window, because both work only for this window. The backup window and the report preview stay open. The destructor deletes syncWindow_ too, and a syncWindow() accessor lets tests reach it. Deleting through a QPointer twice is harmless, since it goes null.

The event filter turns Enter on any focusable child into Save, and that includes txtSearch. Typing a search and pressing Enter can then add whatever the name box holds, even "Add New". Enter there should instead move focus to LV_Appoint and make the first row current, if the list has any rows, and it must return true so nothing gets saved. Enter inside the list still saves. The comment above the filter loop needs a note about this exception. The test searches, clears the selection, presses Return in the box, and checks three things: the list has focus, row 0 is current and selected, and nothing was added. It then presses Enter in the list and expects a save.

delete_fun on an empty list has nothing to act on, but it still runs its usual path, which probably moves focus to the name box. An early return when list_->rowCount() is zero keeps focus where it is. The test also checks that with a row present it still asks, and focus lands in the name box.

Namesakes are the subtle part. askOverwrite looks the entry up with findByName, which probably gives the first contact of that name. If the panel loaded the second one, the ids differ and the user is asked about overwriting a contact they never touched. Comparing ids against a name lookup cannot work when names repeat. I will compare the name key of the loaded contact with the entry's name key instead: if they match, this is an edit of the loaded row and nothing is asked. Only a name typed over someone else's goes on to the lookup. A matching change is needed in ContactBook::write. With a loaded contact, OnExisting::change and the same name key, it should write over find(loaded->id), not nthByName. If that row has disappeared, it should throw ChangedElsewhere.

That exception leads to the confirmation branch in Cmd_Psave_Click, which currently saves with book_->save(entry) and would fall back to the first namesake. After the user says yes, I will look the loaded id up again. If the row still exists, I save against it as it stands now, so the check does not trip a second time. If it is gone, book_->add puts the contact back. Either way the result goes to undo_->saved.

Tests should cover both namesake positions. Loading and saving either one should write only that row, with no boxes. Typing the name fresh should ask, and Go back should leave the rows unchanged. In a second test, another connection deletes the loaded row, and the save shows exactly one confirmation. The namesake stays untouched and the edited contact comes back.